The logbook and flight-plan windows each turn the chosen file path (modLog::LogPath or modLog::PlanPath) into a file path in their own way. Some go through helpers, others use plain toStdString(). The same file name could therefore be handled differently from one window to the next, for example one with non-ASCII characters. Every window should reach exactly the same file the user picked.

Right now frmNewLog reads and saves ratings through logFilePath() from logbook/LogPathText.h. frmLogInput and frmLogBook use the same helper. frmCurrent, frmTotalTime and frmLogBrowse call reportwindows::logPath(modLog::LogPath). The planner forms pass modLog::PlanPath.toStdString() straight to planner::readRecord, appendCheckpoint, saveLogHeader and savePlanForm. That is three conversions of two QStrings. toStdString() yields UTF-8 bytes, and how a narrow string becomes a filesystem path can depend on the platform. So probably a path with non-ASCII characters can open in one window and fail, or name a different file, in another.

I'd rather have one conversion, Convert::toPath, living in shell/Convert.h, which frmNewLog already includes, and call it at every site. Fixing each helper separately would leave several copies that can drift apart again. Once nothing in frmNewLog uses logFilePath(), the LogPathText.h include goes. Whether logFilePath() and reportwindows::logPath still have other callers, or can be deleted, still needs a look. The user-facing messages keep showing modLog::PlanPath as text. A test should cover a few things: a path with non-ASCII characters round-trips through the conversion; readRatingRecord and saveRatings find such a file; an empty path still yields empty boxes rather than a crash.